The frame-reading tools each handle their positional input argument their own way, or not at all. An unknown option like "-x" can end up read as a filename, a second file is accepted without comment, and a file plus a connection can both be given. I want all of these rejected the same way: a clear diagnostic and exit status 2.

Today frame_input_t reads from a file (null or "-" meaning standard input) or, when link.used is set, from a connection's peer. Validating the command line that leads there is left to each program. So a stray "-x" can become a file name, a second operand is probably accepted silently, and a file plus a connection is ambiguous. I'll put the operand handling next to frame_input_t so every tool shares it, rather than repeat the checks in each main. One helper takes an argument no option claimed. Anything starting with '-' and longer than one character is an unknown option; a bare "-" still names standard input. If a file is already set, it reports a second input. Both cases emit a diag ending "(see --help)" and return 2. A second helper runs after parsing and rejects file together with link.used.

Each tool's argument loop then needs to call these instead of its own code. Tests should check that "-x", two files, and file plus connection all exit 2 with a diagnostic, and that a lone "-" still reads standard input.